Several Qt event filters each work out on their own whether a key event is Return or keypad Enter. Some take it from a KeyPress event and some from an already cast key. That is the same rule copied in many places, and the copies can drift apart. One shared check for "is this an Enter key press" is wanted, so every field and grid treats both Enter keys the same way.

In this filter, a KeyPress is cast to QKeyEvent. Return or Enter calls choose_() and Escape hides grid_, and both consume the event. A FocusOut also hides grid_. The same Return/Enter test appears in TFormVendedor, TFormBalcao and TabItemEntry, where a local IsEnter helper is going away. I'm moving all of these to a shared IsEnterKey. Some callers pass the QEvent and others pass an already cast QKeyEvent, so the helper probably needs to take either, and it must check the event type itself when given a QEvent. I still need to confirm where its declaration lives and that this file includes it.

Once the key cast is gone, the Escape branch has to check for KeyPress itself, so I add that check to its condition. The behaviour should not change. Return and keypad Enter still choose, Escape still hides, a KeyRelease of Enter must not call choose_(), and FocusOut still hides the grid. A test should pin down each of these cases.